When the program is installed somewhere the user may not write, such as a system-wide directory, it still tries to keep its settings file and firmwares folder next to the executable, which fails. It should keep using the program directory when that directory is writable, and otherwise use a per-user data location. This matters so read-only installs work.

Right now the settings file and firmwares directory are probably placed relative to the program's own directory. I haven't yet traced every place the code builds these paths. In a read-only install that breaks both saving settings and downloading firmware. I want a single place that decides the base directory and derives both paths from it. Probing writability by actually creating and then removing a temporary file is more dependable than checking permission bits, because it respects mounts and ACLs. The probe must leave the directory empty afterwards. The choice should be a pure function taking the program dir and the fallback dir, so a test can exercise it without touching the real install.

A test should check three things. A fresh temporary directory is chosen and left with no entries, hidden ones included. /proc, where not even an administrator can create files, falls back to the user path. And the config file is named settings.json and the firmwares dir is named firmwares, with the config's parent equal to the base dir. Callers that currently build these paths themselves still need a look so they use the shared accessors.